Objects named in the robots' collision-excluded list drop out silently in two places. The driven-robot contact check never reports them, and the vehicle tray loader never picks them up. The same goes for vehicle cargo names, which keep their recorded tracks from being trimmed when old history is forgotten. All three are side channels that no longer pull their weight and make contacts and loading hard to reason about. The driven-collision report should name every pair a driven robot or its load touches. Every object inside a vehicle's zone should be loadable. Object tracks should be trimmed like any other.

Right now `check_driven_collisions` reads `robot_state.collision_excluded`, and its `obstacle_side` lambda returns `std::nullopt` for any obstacle whose name is on that list. Because of that, `side` returns `std::optional<Side>`, and the loop skips any pair where either side is empty. Only after that does it keep pairs that touch a driven robot. The vehicle loader checks the same list separately. `Vehicle::cargo` exists only so `forget_before` can spare tray contents from span trimming. I want to delete the `collision_excluded` field and the `cargo` field together, so the exclusion has to go from all of these places at once.

With nothing left to exclude, `obstacle_side` always yields a `Side`: the obstacle's name plus the carrying robot if `carried_of` finds one, otherwise no robot. I could keep `std::optional` and just never return `nullopt`, but that leaves a dead `continue` and suggests filtering that no longer exists. So `side` and its link branch return a plain `Side`, and the loop reads `a.robot` and `a.name` directly. The filter stays as it is: a pair is kept when either side belongs to a driven robot. The loop still moves the names into `kept`. The header comment has to stop mentioning `collision_excluded`. In the vehicle loader, the condition keeps the listed-body, carried, device-moved and zone checks and drops only the list test. In `forget_before`, every object track gets trimmed. That only works because a tray's load follows the vehicle's pieces in world poses, so each track stands alone.

Anything that used to fill `collision_excluded` or `cargo` will stop compiling, and I should check those callers. Tests should cover three things. A driven robot touching an obstacle is reported by name even when nothing marks it special, and a carried obstacle counts as its carrier's side. Obstacles inside a zone get loaded. After `forget_before`, an object riding in a tray has its early spans trimmed like any other track.